When a disk read fails in the middle of opening a vocabulary file, the load quietly goes on. The records that could not be read turn into blank cards, or only part of the file gets added to the box. A read error should instead fail the open and be reported to the user. The box must stay exactly as it was, because silently half-loaded or blank cards corrupt the learner's data.

At the moment `GoTo` calls `ReadRecord`, which returns nothing. When `file_.ReadAt` gives a negative count, `windowValid_` becomes 0. The whole record is then filled with `kBlank`, and `GoTo` still returns true. The caller has no way to tell a failed read from a short record. So a loader walking the records with `GoTo` sees a card of blanks. I'll make `ReadRecord` return bool and return false when `got < 0`. The buffer still gets blanked, so nothing stale is left in it. `GoTo` then reports a new error, `RecordUnreadable` (10), and returns false. A short read is different: it is still treated as blanks beyond the end of the file, because that is a record the file does not hold, not a failed read.

The loop in `LoadVokFile` has to change as well. Right now it stops on the first false from `GoTo`, so a failure simply looks like the end of the file. It should loop up to `RecordCount()` and return with `opened` false when `GoTo` fails. It should also gather cards into a separate box and move them into the real one only after every record has been read. The test should fail each read in turn on a multi-window file. Each load must then either add nothing or add every card, and never part of the file. There should also be a UI test that checks the error message and that the box and file name are unchanged.